The plotting entry points in this header have terse abbreviated names: LinDrw, YLinDrw, XLinDrw, RctDrw, TriDrw and SfcDrw. They say little about what each one draws, so callers and tests are hard to read. Give them descriptive names that state what each routine does. Keep the behaviour and signatures otherwise unchanged.

Right now LinDrw settles the z scale and switches on the absolute value of g.LDR. Cases 1 and 2 combine YLinDrw and XLinDrw passes, case 3 goes to RctDrw, case 4 to TriDrw, and cases 5 through 8 to SfcDrw. The names are opaque abbreviations, while the header comments already say plainly what each does. That is the main source for the new names: plotGraph, drawStreamLinesAlongY and drawStreamLinesAlongX, and drawRectangularMesh, drawTriangularMesh and drawShadedSurface. Drw and FrmDrw in the caller, and probably Adrw elsewhere, get the same kind of treatment, so the whole drawing chain reads consistently.

This is a pure rename. Parameter lists, the order of the line passes and the LDR dispatch stay the same. Every definition, every call site and the mesh and surface tests that take these functions by pointer need updating. I should search the project for any other references. The longer names push two declarations past the line width, so they wrap. The existing tests, unchanged apart from the names, should keep passing. That is what shows behaviour is untouched.